The downloader always runs a fixed number of audio transfers at once, and the user cannot change it. Someone on a slow or shared link wants fewer, and someone with bandwidth to spare wants more. I'd like a `--jobs N` option that sets how many audio transfers the whole run keeps going at one time. Like the other options, it should be accepted before or after the command. The default should stay the same as today's behaviour. Values outside 1 to 8 should be refused with "--jobs must be 1 to 8", and non-numbers or an empty value should be a usage error.

Today Arguments has no field for concurrency, so the run uses a built-in number of simultaneous audio transfers. The new field is `jobs`, defaulting to kTracksAtOnce. It bounds both the audio transfers for the whole run and the documents fetched ahead of them. The upper limit, kMostTracksAtOnce, comes out as 8 in the message. The parser already lets options stand before or after the command's own arguments, so `--jobs` should go through that same path and not get special placement. It should also be parsed the way `--page` is, with its own range message.

The edge cases are the bounds and junk input. "0" and "9" give the program's own message "orvendel-cli: --jobs must be 1 to 8". Malformed values like "x" and "" fall into the generic usage-error path on stderr, as "--page x" does. I should check that an empty string doesn't slip through a lenient integer conversion as 0, or worse as a valid value. Setting a number without `--jobs` before it must leave the default alone, so the equality check on `jobs` in the command table also covers every existing row at the default.

In the argument tests I'll add rows with `--jobs` before the command (1) and after it (8), and compare `a.jobs` in the table. I'll add "x" and "" as usage errors, and 0 and 9 with their exact message text. The real behaviour needs an end-to-end check. The sample platform holds audio answers until the expected count has arrived, then reports the most it answered at once. The cases are 1, 3, the default of 4, and 8. The downloader also has to honour `jobs` in place of the constant, which is a separate change, and the header comment should list the new messages.